Filtering the product list by name or category fails when an accent is written differently from how the product was stored. A product saved as "Cafe" followed by a combining acute accent is not found by typing "CAFÉ", and typing "cre" plus a combining grave does not find "Crème". Users should find a product whichever way the accent was entered, while a different accent (é against è) still counts as a different letter.

Right now `matches` checks whether the Name or Category field contains `m_filterText` case-insensitively, so it compares code units. A precomposed letter and the same letter written as base plus combining mark never match. I want to normalize both sides to NFC. The filter text is normalized once when it is set and kept as `m_filterComposed`, which probably belongs in `setFilter`. That alone fixes a decomposed query against a composed name. The reverse case needs the row text composed too. Normalizing every field on every keystroke, or keeping a normalized copy of every row, costs time or memory for data that almost never has marks. So at fill time I flag a row as `marked` when Name or Category holds a character at or above U+0300 that `isMark()`. A new `shows` falls back to `matchesComposed` only for flagged rows, and it applies the same low-stock rule. `clear` resets an `m_markedRows` count.

Every place that decides visibility now has to call `shows` rather than `matches`. Fill's announcement of new rows is one. The refilter in `setFilter`, any narrowing shortcut and sorting still need a look. Accents must not be stripped, because a different accent is a different letter. The test should cover both directions, keep the match when the query narrows, and confirm that "cré" finds nothing.